The TMakeForm constructor is one long block that builds the whole dialog inline. It creates the title row, the save and progress row, the table of made lines and the findings list, then wires the buttons. That makes it hard to read and to change. It should be broken into readable pieces, in line with the tidying of the weak-keys form, while the dialog looks and behaves exactly as before.

Right now the constructor resizes the dialog to 760 by 520 and creates a QVBoxLayout. It then builds everything in one body: the title label and line edit, the progress row with the hidden Cancel_ button, Table_ on Model_, and FindingList_ added with stretch 1. Last, it connects Save_ and Cancel_ to bt_SaveClick and bt_CancelClick. I want to split this into AddTopRows(layout, title), which covers the title, save and progress rows, and AddLists(layout), which covers the table and the findings list. The constructor keeps the connects, since Save_ and Cancel_ only exist after the top rows are built. The title is only used by the top rows, so it is passed in as a parameter rather than stored. The header needs the two private declarations and a forward declaration of QVBoxLayout.

The order of widget creation and of addLayout and addWidget calls must not change. Layout position and the stretch factors depend on it. A test should find those children by object name and check that they are still in place. It should also check that clicking Save and Cancel still reaches the handlers, and that Cancel starts out hidden.